Questions whose Yes throws work away, like the data export's warning that it rewrites a file, should open with No focused, so a planner who presses Enter out of habit keeps the work. The data-menu run-again test still answers that warning with a bare Enter.

The test EscapeOnTheRealRunAgainQuestionGivesUp drives the real popups with an Answerer. It answers the first popup, the export's rewrite warning, with Enter, then Escape on the run-again question, then Enter. That works only while Yes has the focus. The export warning is probably moving to the Yes/No variant whose focus and Enter sit on No, with Yes one Tab away and Escape still No. After that, a bare Enter would decline the export, and the Escape and final Enter would go to the wrong popups or to none. That would quietly change what the test checks.

I could skip the warning some other way, but the point is to exercise the real keyboard path. So the first answer becomes an Answer holding Tab then Enter, and a comment explains why. The Escape and the last Enter stay as they are. The test should still collect the same titles and screenshot, which shows that Yes on the warning goes on to the run-again question and that Escape there still gives up. Other tests that answer that warning with plain Enter probably need the same fix.